The SDK's JSON helper that reads an integer uses std::floor to reject fractions. That pulls the floating-point library's arithmetic into the SDK, which matters on the router, where that library is a cost of its own. AsInt should keep its exact behaviour and drop that dependency.

Today AsInt takes valuedouble. It returns nullopt when the value differs from std::floor(value) or lies outside -2147483648.0 to 2147483647.0, and otherwise casts to int. The floor call is the only reason <cmath> is included here. It probably brings in floating-point library routines that the rest of this file does not need, and the same effort runs through the back-off, which now keeps its shares in thousandths. Rather than rounding, I can do the range check first and then round-trip the value: cast to int, cast back to double, and compare with the original. Once the range is known, the cast is defined and truncates, so any fraction shows up as a mismatch.

NaN needs care. With the old ordering, NaN != floor(NaN) rejected it. In the new form I write the bound as a negated conjunction, !(value >= low && value <= high), so NaN fails it. Infinities also fall outside the range. The boundary values themselves stay accepted. A test should pin down the edges: the two int limits accepted, one past each rejected, fractions such as 1.5 and -0.5 rejected, and NaN and infinity rejected.